When a download run ends, every upload mark of a download that never wrote its file and was set before the run began is dropped. That includes downloads still queued for a later run. Until that later run writes the file, the old local copy can be sent back up. Marks of downloads that are still coming should stay. Marks of downloads that will never come should still end, so later edits to those files are not held back.

Right now `releasePendingDownloads()` erases every `avoidBackup_` entry that is not `written` and has a `sequence` at or below `runStartSequence_`. It cannot tell a download that failed or was dropped from one that waits in the queue for the next run, so both lose their mark. I'll pass in the paths still queued and keep any unwritten old mark whose key is among them. The caller knows the queue, and clearRestoreSets on the host interface forwards the list. I build the lookup set before taking `avoidBackupMutex_` and run each path through `relativeKey` so it matches the map keys.

Marks set while the run was going still survive as they did before. Written marks are never touched. An empty list keeps today's behaviour, so the existing filter tests only need `{}`. New tests should check that a queued path keeps its mark and an unqueued one loses it. The fake host should log the queued paths, and the run-handler tests should cover the failure and cancel endings.